A LAN client that synchronises once works, but after a main-window load resets the LAN state, the next datagram should start a fresh synchronisation that also completes. Right now nothing shows that the second exchange gets the connection's events, so it may hang or fail while the first still holds them. The wiring test should prove that a repeat synchronisation completes with no message boxes. It should also let the exchange's pauses and time limits run against the test clock rather than stall. The client sync's completion status is now read as its result.

The wiring test in SynchronisationRunsBesideTheProgramsOtherEvents drives one exchange against the scripted station PC. It waits for clientSync to stop running, checks that it completed, and then checks the transferred files, the ini values and that dworkingb is cleared. The client sync now reports how it ended through result() and a Result enum, so the test has to read Result::Completed instead of the old outcome value.

What the test does not cover is a second exchange. A main-window load starts the LAN state afresh, and the next datagram should synchronise again. That only works if the earlier exchange gives the channel's events back before the new one takes them. If it keeps them, the new exchange probably never sees the station's replies and runs into its time limit. The clean way to cover this in the test is to reset p->lanShare.sync to a default LanSyncState, which is what the load does, and send another datagram. Then I wait for syncing to come on, wait for the client to stop running, and expect Completed with boxes.shown still empty, so no error dialog appeared along the way. I reuse the same fixture instead of starting a second program, because the point is that the second exchange meets a channel the first one already used.

The exchange's pauses and time limits read the injected clock. The test's clock is a fake, so I expect those waits need a follower that carries the fake clock along with real time while the exchange runs. I create it right after load() and keep it for the whole test, so both exchanges run at the station PC's pace and don't stall. This is probably the job of a small support helper, ClockFollower, taking the fixture's clock. The timer-ticks check and the progress-text checks stay as they are. Each wait stays bounded by HungMs, so a hang fails the test rather than blocking the run.